A conflict listing can hold bytes from the shared ByteGate and then find that a file has grown since it was counted. Today it can only wait on the gate, which risks waiting behind requests that are themselves waiting for what it holds. The gate needs a non-waiting way to take more bytes, refusing when there is not enough room. It also needs a way to merge extra takes into the existing hold so they are all given back together, and a test for this.

The gate only offers Take, which waits until enough bytes are free so that a large request is not passed over for ever by small ones. A listing that already holds part of the gate and asks again through Take can deadlock against waiters queued behind its own hold. So I add a TryTake that either takes `bytes` at once under the lock or returns an empty hold. A zero request is empty without locking. I also add Hold::Add, which absorbs another hold of the same gate. An empty target simply becomes the other hold, and a hold from a different gate is left untouched. That way the listing keeps a single Hold to release.

The test fixes the behaviour. On a gate of 100 holding 70, TryTake(40) yields 0 bytes and held stays at 70. TryTake(30) added to the first hold gives 100, and adding an empty Hold changes nothing. Resetting the combined hold returns held to 0, which shows that both parts are given back as one.